The command that prints a spectrum file's header gives misleading output in two cases. If the header holds no start time, it still prints a formatted date built from whatever the time fields contain, in both the text and the JSON output. Readers cannot tell that from a real start. The calibration line gives gain and offset with no unit, and the text wording hangs "per channel" on the offset. The text digits may also differ from the JSON ones. A missing start should read as unknown, and JSON should give null for it. The calibration should state its energy unit in both outputs.

Today `startText` always runs `snprintf` over the year, month, day, hour, minute and second of `h.startTime()`. A header with no start still yields a well-formed date string. `printText` prints it and `printJson` adds it with `addText` as if it were a real date. Scripts reading the JSON have no way to spot the missing value. The header's time value probably already knows whether it holds a start (`known()`), so `startText` should return an empty string in that case. Then each caller decides how to show it. The text output prints "unknown". The JSON output writes a literal null through `add` and keeps `jsonText` for a real date. I keep the `started` key rather than dropping it, so the object's shape stays the same for consumers.

For the calibration, the file format stores no unit. Its gain is energy per channel in keV, and the calib command's new write option says the same: the file keeps no unit and its energies are read as keV. I cannot read a unit from the header, so I name it once as a constant, `kFileUnit`. That way the text and JSON outputs, and any later reader, agree on the one assumption. The JSON calibration object gets a `unit` field next to gain and offset, which matches what calib prints. The text line becomes "gain X keV per channel, offset Y keV", so "per channel" belongs to the gain only.

In the text output I also switch the numbers from `%.9g` on a widened double to `jsonNumber`. The text and JSON outputs then show the same digits for the same stored float, and a user comparing the two never sees a mismatch. The "none" branch and the `calibrated` rule stay as they are. With no calibration, JSON stays null and carries no unit.

Tests should cover four things. A header with no start should give "started: unknown" in text and `"started": null` in JSON. A header with a real start should still give the "YYYY-MM-DD hh:mm:ss" form. A calibrated header should show keV in both outputs, with identical gain and offset digits. An uncalibrated header should still give "none" and null.